The command-line tool's calc command can only run the scan-line path calculation. The document now also has the offset-path calculation, the context menu's new isolation paths. That second engine cannot be run headlessly on a saved project and written out as a project to compare or inspect. I want calc to offer a choice of engine, named on the command line as scan or offset, with scan staying the default. Any other value should be refused with a usage-style error. This lets both engines be run, saved and diffed from scripts and corpora without the UI.

Today Calc loads the project and applies any --tools widths to m_ToolWidth1..3. It then sets m_T1Step to 2, checks ToolWidthsInOrder, and runs the scan-line CalculatePathLayers before saving to --out. main accepts only --out and --tools after the file name. Any other option name makes `known` false, and the run falls back to Usage. The document now exposes CalculateOffsetPathLayers, which returns 1 when done and 0 on cancel. So the missing piece is only a way to reach it from the tool.

I'll add an --engine option, let main accept it, and mention it in the header comment and the Usage text. In Calc I look the option up after the tool widths are applied. A value other than "scan" or "offset" prints a message and returns 2, which matches Usage's exit code. An absent option means scan, so current invocations behave exactly as before. For offset I set m_KeepDuplicates to 1, as the benchmark and corpus test do, so the saved result does not depend on whatever the stored setting was. Then I call CalculateOffsetPathLayers, returning 1 on failure, and save.

I branch before m_T1Step and the ToolWidthsInOrder check rather than sharing them. Those belong to the scan-line engine. The offset engine takes its settings through IsoToolSettings, and it is unclear whether it needs the T3 > T2 > T1 ordering, so I leave that check on the scan path only. The --tools override still applies to both engines. The option parser stores options in a map, so a repeated --engine keeps the last value.

A test should cover four cases. First, calc with --engine offset writes a project whose sides 0 and 1 carry offset-made layers. Second, omitting --engine gives the same output as --engine scan. Third, --engine bogus exits 2 without writing the output. Fourth, the unknown-option path still reaches Usage.